The drop filter has a unit test, KeepsLocalImportableFilesInDropOrder, that checks the same behaviour the books panel drop test already covers. We want each behaviour tested once, at the level where it matters, so the suite stays lean and clear.

The DropFilter tests check two things. Importable extensions are accepted in any case, and importablePaths keeps local importable files in drop order while dropping a remote URL and a PNG. The BooksPanel test that drops files goes through the real drag-and-drop path and already checks that importable local files are handed on in order. So the ordering test repeats that coverage. The one thing it covers that the panel test does not is the remote URL, so I move that case into the panel test instead of just deleting it.

In the panel test I add a https remote.epub URL between cover.png and novel.epub. I rename the test to DroppedLocalFilesWithImportableExtensionsAreHandedOnInOrder so its name says it is about local files. Its expectations probably already list only Notes.TXT and novel.epub, but that needs a check. The extension-case test stays as it is, since it is cheaper to cover all casings there.